The project panel's page control is a plain Qt tab widget, so its tab strip does not behave like the application's shared tab pages (probably tabs set out in rows). It should match the other page controls, so every tabbed window looks and works the same.

ProjectPanel is itself a QTabWidget subclass. Its constructor sets the object name "PageControl1" and builds its pages, starting with BuildOptionsTab. So I can't swap in a different widget at a creation site, as I can in TOptionForm, TIBForm, TWatchForm, TImportWin, DevicePanel and the audio system page. Instead the base class changes to platform::TabPages, both in the header's class declaration and in the constructor's initializer. Both files include platform/tabrows.h. Wrapping a TabPages inside the panel would add a layer, and code that treats the panel as the tab widget would break. Changing the base keeps that code working.

I'm assuming TabPages derives from QTabWidget, so addTab, setObjectName and the other tab calls still compile and behave the same. That still needs a look, as does any code that casts the panel to QTabWidget. A test should check that the panel keeps the object name "PageControl1" and keeps its pages in order. It should also check that the panel is a platform::TabPages, so it gets the shared tab layout.